When a package is unlinked, the particle system templates its scripts defined are left behind in OGRE. Linking the same package again then reports that its script defines them a second time. Unlinking should remove everything the package's scripts created, so that a package can be linked, unlinked and linked again without errors.

At present, destroyGroup checks that the resource group exists, then calls clearResourceGroup and destroyResourceGroup. That is enough for materials, because they are resources of their group and are dropped along with it. A particle template is different. It is registered with the ParticleSystemManager, not owned by the group's resource managers, so ending the group leaves it in place. On the next link the .particle script is parsed again, and OGRE complains that the template already exists.

Particle templates carry the name of the group they came from, so I can call ParticleSystemManager::removeTemplatesByResourceGroup(group) before the group is cleared. That removes exactly this package's templates and leaves other packages' templates alone, with no need to track names myself. The manager may not exist in every context, so I use getSingletonPtr and skip the call when it is null. The header probably needs OgreMovableObject.h included alongside it.

The test should link and unlink a zip that holds both a particle script and a material, twice over. It should expect nothing on stderr, both objects present after each link and both gone after each unlink.